When a folder holds an entry whose name is not valid UTF-8, it quietly drops out of the folder's listing. Nothing shows that it was there or what it was called. Folder items should still keep such names out of the listing, but should report them readably as bytes so that callers can warn the user about what was skipped.

Today a FolderItem lists its children by name, and a name that does not decode as UTF-8 cannot become an item. Skipping it is correct, but the entry then vanishes without a trace. Callers such as CopyFileOrFolder and PoolBrowser::list need to say what they left behind. So the folder should give back those names through undecodableNames(), with each byte that cannot be decoded written as an escape like \xFF. A byte that is part of a valid sequence is escaped too. I would escape bytes rather than substitute the replacement character, because two bad names could then collapse into the same text. Escaping also keeps the warning exact enough for a user to find the file.

The test should pin down several things. The bad entry stays out of count() and item(). A name that mixes a valid é (\xC3\xA9) with a lone Latin-1 \xE9 is escaped entirely, as "\xC3\xA9t\xE9", not just where it breaks. The names come back in a stable order. A plain file, which is not a folder, reports an empty list.